The output log sometimes paints later lines in the wrong colour. If someone clicks into a red error line or a bold green "important" line, and more output then arrives, plain lines come out red or bold, and commands and errors can be wrong too. Clicking into a line and then using Clear from the context menu should also leave nothing behind. Each kind of line should always look the same: plain grey, errors red, important lines bold green, commands black. That should hold wherever the user last clicked, so the log stays readable during long builds and traces.

Right now `log` builds each new line from the widget's own text cursor. It reads `textCursor()`, then either sets that cursor's char format on an empty document or inserts a new block with the cursor's block and char formats, and then inserts the text. `logIn` gives a line its colour by calling `setTextColor`, writing the line and restoring the old colour. `logImportant` does the same with `setFontWeight` around `logIn`. So the look of every line depends on whatever char format the visible cursor holds at that moment.

That is the bug. A click in the browser moves the text cursor, and the cursor then takes the char format of the text it landed in. After a click into a red error line, `textColor()` is red, so the next plain `log` inserts red text. The next `logIn` also saves and restores red rather than grey. Clicking into a bold line leaks the bold weight the same way. The save-and-restore pattern only works if nothing moves the cursor between writes, and a user can always move it.

The fix is to stop reading the look from the cursor. I'll keep one char format for each kind of line (plain, important, error, command), built once in the constructor with its foreground colour and, for important lines only, a bold weight. A single `write(kind, text)` inserts a new block with a default block format and that kind's char format, and inserts the text with the same format. The public log functions then just pick a kind. I prefer this to re-applying the colour through `setTextColor` on each call, because that still touches the user's cursor and still depends on its state. The helper `logIn` goes away, and the header needs `QTextCharFormat` plus the kind enum and the format array. The header comment should also say that the look never comes from the cursor.

Some edge cases stay as they are. Empty text still returns early. The scroll-to-bottom check is still taken before the insert, and the view still scrolls only if it was already at the bottom. `moveCursor(End)` still runs. Lines remain plain text, so a trace value like "<b>1</b>" is not read as markup. The first line in an empty document gets no new block, but it still carries its kind's format because `insertText` receives it directly. The constructor still sets the text colour to grey, so `textColor()` starts grey as before.

The tests should first confirm that each kind writes its text in its own colour and weight and that the cursor comes back grey. Then they should open a shown view, write a red or bold line, click into it, optionally run Clear, and check that the next line of every kind still has its proper colour and boldness.